The helper that tests use to run a program as a child process is tied to the benchmark tool. It only defaults SIGINT and SIGTERM and always passes the test's environment unchanged. The window's signal-quit tests need the same helper, covering SIGHUP and SIGQUIT too and with a few environment variables set per child. Move it to shared test support and update its users.

This test file spawns the benchmark program through test::BenchChild, included from the bench test directory. It sends output and error to files and sets PATH in the parent around the spawn so the peer tools in "werkzeuge" are found. The helper is about to become a general test-support class: test::ChildProcess in tests/support/child_process.h. It gains an optional list of "NAME=value" overrides for the child's environment, and SIGHUP and SIGQUIT join the signals that start at their default action, unblocked. That lets the window's quit-on-signal tests reuse it.

Here I only switch the include and the type name. Arguments and behaviour stay the same, and the spawn error and "exit status 0" checks stay. The new overrides could replace the setenv/restore dance on PATH, but I keep that as it is to avoid changing what this test covers. The other bench test file needs the same rename. Any remaining users of the old header probably need a look too.